When the purchase invoice window opens and finds stored lines under a number that has no header, it opens on that number and locks it, along with the new-number button. Those lines may belong to another running copy of the program working on the same folder, or be left over from a copy that was cut off. The window should instead open on a fresh number past them, and lock nothing because of them. The number should lock only once this window has added an unsaved line of its own, so two copies never open on, join or mix the same invoice.

Today Form5 picks its starting number from what is stored. If lines exist under a number with no header in t4, it opens on that number and treats those lines as its own unsaved invoice. The purchase tests pin this down. In numberBoxAndLock, a header 1 and a line under "2" make the window open on "2" with numberLocked() true. Typing into Text1 and clicking Command10 leave "2". Only when the program writes "1" does the lock drop. The print-list and delete tests likewise expect the window to open on the number that has stray lines.

That is wrong once two copies share a folder. Lines without a header are just as likely another copy's invoice in progress as leftovers of a killed run. A window that opens on them and locks can join or save over someone else's work. So the starting number must skip any number that already has lines, and the lock must follow the window's own additions rather than whatever happens to be stored. The sales window gets the same rule. Its test now opens on "2" past leftover lines of 1, shows them when 1 is typed, stays unlocked, and locks only after Command2 adds a line, until the save.

For the purchase tests, the cleanest fix is to keep each test's purpose and adjust the setup around it. In numberBoxAndLock the window must now open on "3". I add a person and goods so enterLine can fill a real line, then click Command2 to lock the number. After that, typing "5" and Command10 must leave "3". When the program writes "2", the grid should show two rows and the lock should be off. The later keyboard check then needs focus on Text1 first, so I call focusBox before selectAll and the "1a/2" typing. In the delete and print-list tests, the window now opens one past the number with lines. The tests write the old number into Text1 themselves and carry on as before, so the seller-missing message and the no-header Command4 checks still hold.

I could have had the tests delete the stray lines or add headers so the start number stays the same. But that would stop exercising the case that changed. Asserting the new start number with a short comment, "a new number: 1 has lines", documents the rule where it matters.

One more test is affected indirectly. The credit and discount test inserts a header for invoice 1 straight into t4 to stand in for a save. The save now probably refuses to write over a header stored behind the window's back, as the new sales test shows with ui::kStoreFailedText. So the window has to learn of that header, and I call w.flxread() right after the insert. Since reading shows the stored date, the fake date 'x' becomes a real one, '1403/05/10', so the date box gets something valid.

The tests should pin down several things. The start number skips numbers that have lines. Leftover lines alone lock nothing. One added line locks both the number box and the new-number button. A program write of the number still goes through and releases the lock. The digits-only filter still holds. The cross-copy behaviour belongs in the separate two-copies test with a worker process, not here.